Several source lines in the release-description parser do not follow the project's formatting style. Some run past the column limit: the word and module-name checks that call fail, the arch check, and the loop that fills exclusive_modules. Others are broken where the style would join them, such as the character test in isPlainWord. The same drift appears in other files across the tree. I want the code to match what the project's formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour and every message text must stay exactly the same.

The parser validates release descriptions. A Checker fails with a message when a value such as a word, a module name or the arch is not a plain word, and isPlainWord accepts letters, digits, "_", "-" and ".", but rejects an empty word, "." and "..". The logic is fine. The problem is layout. Several one-line `if (...) fail(...)` statements carry long message strings and overflow the column limit. The exclusive_modules loop does the same. The boolean in isPlainWord is split after `c == '-' ||` even though, once broken after `bool ok =`, the whole expression fits on one continuation line. Probably these lines were hand-edited and never passed through the formatter. Other files show the same drift: lines that are too long, lines that are needlessly split, trailing comments that are not aligned, and include blocks in the wrong order.

I will run the project's formatter instead of reflowing by hand, so the result is exactly what the tool would produce and stays stable on the next run. For the long conditionals, the formatter moves the call onto its own indented line under the `if` without adding braces. That keeps the single-statement form the file already uses. The exclusive_modules loop body drops to its own line in the same way. For the isPlainWord expression, the formatter prefers a break right after `=` and one continuation line over splitting the chain of `||` terms, so I accept that layout.

The edge cases here are about meaning, not layout. I must not touch any string literal. The escaped quotes inside the fail messages, such as the `\"_\", \"-\" or \".\"` fragment, must survive byte for byte, because tests probably compare these messages exactly. The order of the `||` terms and the early returns in isPlainWord stay as they are, as does the `!d.arch.empty() &&` guard on the arch check. No condition, bound or call changes.

I expect no new tests. The existing parser tests should pass unchanged, and they already pin down the message texts and the rules for which words count as plain. The useful extra check is a formatter dry run over the tree that reports no differences. It confirms that this file and the others now agree with the style, and it catches drift in the future.